When the last project folder is missing and the user cancels choosing a new one, the program still saves, binds and logs. The project folder is empty, so tables and bus logs can land in the current working folder. When a table cannot be written on save, its rows are dropped silently. They can also be carried into another project when one is opened. The program should do nothing on save or bind without a project, and tell the user so. Rows that fail to write should stay, and the user should hear which files failed. Another project should not open until those rows are saved.

Today ProjDir() can be an empty string after the last project turned out to be missing and the new-project dialog was cancelled. Nothing in the store checks for that. NameDatasets, SetTheBusMonitor and the save paths build file paths from m_projDir, and an empty folder yields relative paths. Those resolve against the process's current directory, so Members.xml and log files can appear wherever the program was started. SaveProject and SaveTheMembers return void, so callers cannot learn that anything went wrong. warnUnsaved takes only the list of failures.

I want one clear notion of "no project": hasProject(), which is true exactly when ProjDir is not empty. NameDatasets returns false straight away when there is no project and binds nothing. SetTheBusMonitor binds the log only when logging is on and a project is open. The save commands show a single Dutch message saying no project is open and nothing can be saved. The test must check that exactly one message appears, not one per table. I chose a guard at the store level over guards in each caller, because the store is where the paths are formed.

For failed writes I keep a set, m_unsaved, of tables whose last write failed. noteWritten adds or removes a table after each saveTable. writeOpenTables does the writing and collects the failures, so SaveProject can pass them to warnUnsaved. warnUnsaved gets an optional consequence sentence explaining that the project stays open until these files are written. A table that fails keeps its rows and stays open, instead of being closed and emptied. SaveProject and SaveTheMembers return bool so callers can react.

The tricky edge is switching projects. If InitOpenProject rebinds while a table is unsaved, its rows would be written into the other project's file or thrown away. So InitOpenProject refuses when m_unsaved is not empty and the target folder differs from the current one. Reopening the same folder stays allowed, because its files are the right home for those rows. saveBeforeLeaving wraps the save that happens before leaving a project and tells the user the project stays open. Inside NameDatasets the protected block records which tables it reached, including the two bus log tables, which SetTheBusMonitor binds rather than the loop. After a failure, the tables past that point can then be left unbound. A table in m_unsaved keeps its rows and file binding instead of being rebound. boundTogether lists the block's tables in binding order for that purpose.

Tests should cover two things. First, with no project, saveCommand, SaveProject, NameDatasets and SetTheBusMonitor write nothing into a temporary current directory, show only the one message, and leave cdsMembers and cdsBusMonitor closed. Second, rows that could not be written survive, block opening a different project, and clear once a later save succeeds. I will check the callers of SaveProject and SaveTheMembers, since they now get a result they may need to act on.